The solve kill test only kills the solver after a random time. Assembly pictures are now brought up to date incrementally and written in the background after each join, so the moment that matters most is just after a link is made, while that picture is still being written. A timed kill seldom lands there. I want the harness to also kill solve runs right after a link, sometimes saving after every link and sometimes only after a few. The final summary should report how many kills were of that kind, so we can see the dangerous window is actually being exercised.

Today `solveWithKills` starts `solve` on the folder through `runProgram` with a kill deadline drawn uniformly from a window. The window is estimated from the measured open and solve times and scaled by `stretch`. `runProgram` waits up to that many milliseconds and sends SIGKILL if the process is still running. Otherwise it waits for the end and reads stdout, plus stderr on a non-zero exit. Each kill is followed by `checkAfterSolveKill`, which tracks `lastItems`. `stretch` grows by 1.5, up to 20, whenever a run makes no progress, so slow machines still get links made before the kill.

The trouble is that the composite picture is no longer redrawn and written in one go in the foreground. It is updated from the members that joined and written in the background. The interval between a join and the finished write is short, and a kill at a random time mostly falls while the solver is opening or between links. So I want a second kind of run that waits for the solver to say it has made a link and kills it at once. The solve command can probably report each link on stdout and save only every N links; I still need to confirm that both options exist and what the printed line looks like. I'm assuming each reported line contains "link ".

I'll give `runProgram` a third parameter, `killAfterLink`, and move the kill-and-wait code into a small lambda so both kill paths share it. When `killAfterLink` is set, I read stdout as it arrives with `waitForReadyRead` and a 600000 ms cap. I count occurrences of "link " in everything read so far and kill as soon as the count reaches the target. If the stream ends first, the collected text becomes the output. The normal finish path then has to append rather than assign, or that text would be lost. Counting in the whole accumulated buffer avoids missing a line split across two reads. The catch is that any other text containing "link " would also count, which is worth keeping in mind when I check the solver's output.

In `solveWithKills` I alternate the two kinds on `m_tally.solveKills % 2 == 1`. Because that count only grows on a kill, a run that ends by itself repeats the same kind next time, which is acceptable. The target link is `1 + uniform(linksLeft - 1)`, with `linksLeft` being one less than the smaller of `lastItems` and the piece count. I mean that to be the number of links still to make, but it depends on what `uniform` returns for small or zero ranges near the end of a puzzle, so I need to look at that. The save interval is `1 + uniform(3)`, which mixes saving after every link with saving after only a few.

The `stretch` adjustment is about the timing window, and a link-based kill says nothing about whether the window is too short. So I'll only update it on timed runs. Otherwise a link-based run with little progress could inflate the window, or reset it, for no reason.

The summary gains a `killsAfterLinks` counter, incremented only when the run was actually killed and was of the link kind. The format string needs a ninth placeholder so that count appears next to the total kills. For verification, the run should show a non-zero count of kills right after a link. `checkAfterSolveKill` has to keep passing after such kills: no stale assembly pictures left unrepaired, reopenings that render the same, and no stray files. That has to hold across every save interval.